The editor needs a client command protocol, which includes a command that sets a track camera from the editor's current view. Today, copying the editor camera's position, heading and up vector onto a camera happens only inside setTrackCamera. Protocol commands need that same copy, so that a camera set by a client matches one set through the existing tool.

Right now setTrackCamera looks up the camera with trackCamera(index) and returns early if it is null. It then copies position, heading and up from editorCamera, and after that sets tag, minFov, maxFov and fixed. The command protocol I am adding, with setCamera taking an SZMFCameraDef, probably needs that same view copy in a different setting, without the tag and field-of-view arguments. Duplicating three assignments would let the two paths drift apart, for example if the up vector were later handled differently. So I am pulling the copy out into a private const member, copyEditorView, which takes a ZCamera reference, and having setTrackCamera call it on the dereferenced camera.

Using a reference means the null check stays with the caller. setTrackCamera keeps its early return before the call, and the new protocol code will also need to make sure it has a valid camera. The header needs the new declaration in the private section next to the other protocol helpers. A test should check that setTrackCamera still copies all three view vectors along with tag, minFov, maxFov and fixed, and that an invalid index still changes nothing.